The replace options dialog now offers a preview toggle and a scope choice: selection, sheet or workbook. Right now these choices are forgotten between runs, and each new batch replace starts again from the defaults. The user's last preview and scope choices should be remembered and offered next time, like the other options already are.

OptionsFor builds a TReplaceOptions from the stored TAppSettings for each run. RememberOptions copies the dialog's result back and saves it. Both already handle CaseSensitive, ConfirmLarge, MaxCells, ReplaceAll and the rest. The settings class now reads and writes Preview and Scope, and the form fills and returns them. This file is the bridge between the two, and it still ignores both fields, so nothing the user picks reaches the ini file. The fix is to copy Preview and Scope in both directions, right next to ReplaceAll, so the two functions stay mirror images of each other.

Handling unknown scope names belongs in the settings code through ScopeFromName, not here. The form also already falls back to rsSelection when nothing is selected in the combo box. A test should check that a dialog result with Preview set and a non-default Scope survives RememberOptions followed by OptionsFor. That test probably still needs to be written.